The sheet viewer draws, frames and prints through a program-wide global drawing state instead of the drawing state the program's start creates and hands to the windows that draw. The viewer should take that state from its opener and use it throughout, so its canvas, zoom and output target follow the same owned state as the chart window.

Today SheetViewer reads and writes the global Drawing everywhere. That covers the PrintOutput, MetafileOutput and PrinterPresent checks, DrawForm in the destructor and in DrawSheetViewerFrame, MetafileName and PrinterLandscape in PrepareOpening, and AspectLinesOn and BlackAndWhite in ReleaseDrawing. Its helpers also reach the global implicitly: DrawSheetEntry, DrawPageFrame, ResetSheetZoom and SetActivationView. MainWindow and ChartWindow are being moved to a DrawingState reference from the program's start, so the viewer has to follow. Otherwise two states would exist, and the viewer's zoom or output target would drift from the chart window's.

I'll add a DrawingState& parameter to the constructor and keep it as a public member next to sheets. I'll call UseDrawingState on it so the CanvasForm maps with it. Each helper call then gets the state passed explicitly. I'm choosing a reference over a pointer because the viewer never exists without one. Whoever opens the viewer probably has to pass MainWindow's drawingState, and that call site still needs a look. The destructor should clear DrawForm only when it is still this window. A test should check that printing or metafile output skips the frame, and that closing the viewer resets zoom and DrawForm on the passed state.